The user-info window is wired to the global controller hub: it registers as an event observer, queues its own balance task, and filters every hub event for balance updates. The window should get its balance refresh and updates from the account part it is given, as the password and feedback dialogs are also being moved to. This makes the window's dependencies explicit and lets it be built and tested without the hub.

Today CdlgUserInfo inherits CInterfaceObserver. It attaches itself to GetObjMain()->GetSubject() in its constructor and detaches in its destructor. SetBalance queues a CobjtGetBalance task through GetObjMain()->AddTask. UpdateObserver checks each event for XEVENT_BALANCE_UPDATE, casts it, and writes m_nBalance into label_4. The window therefore depends on the hub singleton, the task class and the event types just to show one number. I'll have the constructor take an AccountControl& and keep it in m_account. SetBalance still shows the known balance with the "正在刷新.." marker, then calls m_account.RefreshBalance().

For updates, I connect AccountControl::balanceUpdated to a private ShowBalance(int fen) that writes the plain "元" text. A Qt connection tied to `this` is dropped when the window is destroyed, so the destructor and the Detach call can go. I am not keeping a raw observer pointer, because a missed Detach is exactly the risk with the old pattern. Whoever creates CdlgUserInfo must now pass the account object, so those call sites need a look. A test should check two things with a stub AccountControl: SetBalance shows the refreshing text and asks for a refresh, and a balanceUpdated emission replaces the label with the final amount.